The scene list lets me build a banner from several scenes, but there is no way to watch the whole banner before saving it. I have to write the GIF and open it elsewhere to see the timing and order. I want to play the composed banner right in the main window's preview from the scene list, pause it, step one frame at a time while paused, and stop it to get my picture back. Playback must not freeze the app. It should end by itself when the main window runs something else, loads a new picture or the list is hidden. Closing the main window mid-play must end cleanly.

Today the scene list window, frmScenes, can hold scenes, edit each hold, save the banner and save or open a project, but it cannot show the banner. The test file covers adding scenes and project handling. Its last test only checks that closing the main window with the list open ends cleanly. The preview is the main window's work state, where picX holds what is shown and picSource holds the loaded picture. So playing the banner means writing composed frames into that preview and then putting the source picture back.

I drive playback from a QTimer, tmrBanner, instead of a loop that waits between frames. A nested event loop would re-enter the main window's handlers and would make closing during playback risky. With a timer, each tick in tmrBanner_Timer shows the next frame of the banner that scenes::composeBanner produced, wraps around to frame 0 at the end, and sets the interval for the frame on screen. The test pins that interval as (10 + extraCs[0]) * 10 for the first frame. cmdPlay switches between play and stop, and its caption reads the "stop" text while playing. cmdPause stops and restarts the timer. cmdStep moves one frame but is enabled only while paused. I add isPlaying, isPaused and bannerFrame so a test can check the state without reading pixels alone.

Several edge cases need care. A tick that is already queued when I pause must not move the frame, so the handler checks paused_ first. A new picture of a different size in the main window makes the composed frames stale, so the tick checks bannerStillShowable and stops. A hideEvent override stops playback when the list is hidden. cmdSave_Click stops playback before it runs the save, so the driver and the preview are not fought over. syncControls enables Play when there are scenes or playback is running, enables Pause while playing, and enables Step only while paused. Destruction order also matters. The list is a child of frmMain, and if it were destroyed after the work state it plays into, stopping on hide or destruction would touch freed objects. So ~frmMain deletes frmScenes_ first. Separately, saveProject now writes no banner colour when every scene uses its own corner colour.

The tests need to pin down several behaviours. They rename the closing test so that it actually clicks Play before closing the window, and it must still end cleanly. A new test builds two scenes and compares the preview pixels with composeBanner's frames. It checks the frame shown after Play, that a full round of n ticks lands back on frame 0, and that one more tick shows frame 1. Pausing must stop the timer and ignore a stray tick. Step must show frame 2 and leave the timer off. Resuming must restart the timer. Stop must restore the source bitmap. Loading a wider picture followed by a tick must end playback. Hiding the list must end it too.

Comparing whole frames through the bitmap pixels avoids relying on a single sample pixel. Calling tmrBanner_Timer directly keeps the test deterministic without waiting on real time.